In the welcome screenshot step, the welcome dialog is centred over the main window. When the main window sits near a screen edge or is larger than the area around it, the dialog can land partly off screen and the capture comes out cropped. The dialog should stay within the screen's available area.

Right now the "016-welcome" step moves the welcome window so its rect centre lands on the centre of ACtx.Main's geometry. Nothing checks where that puts it. If the main window is near a screen edge, or the dialog is big compared with the space left, part of the dialog ends up outside the visible desktop and the screenshot shows it clipped. The fix is to build the target rect first: take the welcome rect, centre it on the main window, then, if the main window's screen is known, clamp it to that screen's availableGeometry before calling move.

I push the rect back from the right and bottom edges first, then from the left and top. Doing it in that order means a dialog wider or taller than the available area ends up pinned at the top-left, so the title bar and the start of the content stay visible. If screen() returns null I fall back to the plain centred position. I also want to keep the behaviour the comment describes: centred over the main window whenever it already fits. A test should check both cases, centring when the dialog fits and clamping near an edge.